Today the booklet print option sets only the binding edge to Booklet and duplex to two-sided short edge. It leaves pages per sheet alone, and it treats "-o number-up=2" together with "-o booklet" as a contradiction. That is wrong: a booklet places two pages on each side of a sheet. The booklet option should also set two pages per sheet. Pairing it with number-up=2 should be accepted as agreeing options. Any other number-up, such as 4, should still be reported as contradicting the booklet.

Right now the booklet option writes a ticket with "/binding/bindingEdge/name" set to Booklet and "/duplex/duplexType/name" set to TwoSidedShortEdge, plus the private booklet flag and dmDuplex 3. It says nothing about "/nUp/pagesPerSheet". The contradiction check goes further and rejects number-up=2 alongside booklet with "-o booklet and -o number-up=2 contradict each other". The agreeing-options case even needs number-up=1 to pass. So the option model assumes a booklet is one page per sheet, and that is the wrong way round. Booklet imposition is two-up on each side, and the contradiction rule is checking for the wrong value.

The fix I want is for the booklet option to imply pages per sheet 2, the same way it already implies short-edge duplex. Then the existing contradiction logic compares against 2 and not 1. I'd rather put it in the option's implied settings than special-case number-up in the conflict checker. The sides option already works through implication, and its message says "a booklet is printed with sides=two-sided-short-edge". I still need to look at whether number-up gets a similar explanatory suffix, but the expected text for number-up=4 is just the plain contradiction line.

The tests need to pin three things. First, "booklet" alone yields pagesPerSheet 2 along with the binding and duplex tickets. Second, number-up=4 with booklet is rejected with the message naming number-up=4. Third, the agreeing set with booklet, sides=two-sided-short-edge, number-up=2, landscape and orientation-requested=4 applies without throwing. I should also check that booklet=reverse-flip with booklet-set-sheets still works. Those variants probably pick up the implied nUp as well, so their expectations may need pagesPerSheet 2 too.